The lock, split and remove controls at the side of each shelf tile are hard to hit. The column is only 70 px high, and each symbol probably accepts clicks on little more than its own pixels. Each control should have a comfortable 24 px target centred on its symbol, and the column should be as high as the tile. Moving the pointer over a control should highlight it. The shelf road UI test still has to check that locking and unlocking change the lock symbol, and that a locked tile can be dragged out.

The test locates the controls with fixed geometry. lockControl, splitControl and splitControlMiddle give the symbol rectangles as offsets from tileRect(row).top(). They assume a 70 px column whose symbols are stacked in its middle, 6 apart. Once the column spans the tile and stacks 24 px targets 2 apart, each with its symbol centred, all of those offsets move down. The lock sits at 12 with the split control present and 25 without. The split symbol sits at 39, and its middle rows at 43. The point of splitControlMiddle still holds: in a column without the split control, those rows lie between the lock and remove symbols. So checking that area still tells whether the split control is drawn.

The lock checks need more than new numbers. Today the test clicks the lock, waits a fixed 300 ms, and compares the pixels of the lock rectangle with a snapshot taken while the entry was unlocked. With a hover highlight on the target, the pointer still rests on the control after the click and the highlight tints those pixels. The "differs" check would then pass for the wrong reason, and the "equals unlocked" check after unlocking would fail. Moving the pointer back to the tile with hover(0) takes it off the control but keeps the tile hovered, as it was when the snapshot was taken. hover probably waits for the redraw, so the fixed sleep can go. It returns a result, so the test asserts it like the other pointer steps.

Other files change in the same work, such as the payload URL helpers, but nothing there affects these geometry helpers or the lock comparisons. The test should still show three things. Toggling the lock changes its symbol. Toggling it back restores the exact unlocked pixels. The split control appears only when a tile has several payloads.